Writing a drawn picture out to a file first imports the whole drawing-surface bitmap as a true-colour image, then reduces it to an exact palette when it has at most 256 colours. For a large picture this briefly holds a full true-colour copy next to the indexed result, for no benefit. I want pictures of at most 256 colours reduced straight from the bitmap, with no full true-colour copy. The output must be identical to what importing and then reducing gives today: same depth, same pixels. Pictures with more colours must still be written as before.

Today `encode_workspace_to_file` calls `CreateFromHBITMAP` to get a true-colour `TxImage`, then `MakeExactPaletteImage(image, indexed, least_bpp)`, and saves whichever one succeeded. The true-colour import is only a stepping stone when the picture fits a palette. I'll add an overload of `MakeExactPaletteImage` that takes the `HBITMAP` and reads it a row at a time, so only the indexed image is ever built. It returns false and leaves `indexed` untouched for an invalid bitmap or one of more than 256 colours. The caller then tries the overload first and falls back to `CreateFromHBITMAP` into the same `picture` only when it declines. This way, reducing a bitmap of at most 256 colours costs one scan rather than a wasted import.

The new overload must agree exactly with the old import-then-reduce path. In particular, it has to choose the same bits per pixel (with `least_bpp`) and map each pixel to the same colour. The test should pin that equivalence directly. It draws a true-colour bitmap with `SetPixel` and compares the new overload against `CreateFromHBITMAP` followed by the existing overload. Both must accept or refuse together, accept exactly when there are at most 256 colours, give the same `GetBpp()`, and give pixels equal to the imported image.

The colour counts to cover are 1, 2, 3, 17, 256 and 257. These cross the depth boundaries and the 256 limit. The width is 300, so that all 257 residues actually appear. The last row is offset differently so the rows are not all identical copies. When reduction is refused, the output must stay invalid. A null `HBITMAP` must be refused too. The test file now needs the gdi platform header for the bitmap and device-context calls. It can probably reuse the `expect_same_pixels` helper already in the file.